When an .xlsx workbook fails to open because a piece of the package cannot be read or parsed, the user only sees the generic message that the file is damaged or is not an Excel workbook. Nothing says which part is broken. The message should name the failing part, such as the worksheet, shared strings, styles or a relationships file, so people can report or fix the problem.

Today three failure paths in XlsxPackage::readPart return the same WorkbookText::damaged() text. That covers a failed zip_stat_index, a failed zip_fopen_index and a negative zip_fread. XlsxPackage::relationships does the same when the .rels XML has an error. The parsers in XlsxWorkbook behave the same way for the workbook, shared strings, styles and worksheet parts. The text is fixed, so the part name is lost even though each call site knows it. readPart already builds its too-large message with the part name, so the damaged case is the odd one out. I'll give damaged a part parameter and have it append ": повреждена часть %1" when the part is non-empty. With an empty part it keeps returning the old wording, so callers without a part, probably the .xls path or Workbook::open, stay as they are.

Each site passes the name it actually has. readPart passes name. relationships passes relsName, not source, because the broken file is the .rels part. The XlsxWorkbook sites pass workbookPart, m_sharedStringsPart, m_stylesPart and part. Other callers of damaged() still need checking so they compile. Tests should check both outputs: a corrupt worksheet gives the base text followed by its part path, and an empty part gives the unchanged base text.